Registering a file type currently goes ahead even when the FileTypeRecord is marked invalid. Invalid records should be refused: registration should fail and the problem should be reported to the user through the usual error list, not silently written into the registry.

Right now registerFileType starts by opening HKEY_CLASSES_ROOT for record.extension to check for an existing association, and nothing before that checks record.valid. A record that failed parsing or validation upstream can therefore reach the registry calls with an empty or malformed extension. I want a guard as the very first step: if the record is not valid, report an error and return false before any registry key is opened. That keeps the existing-association check and the setClassesDefault writes untouched for valid records.

I'll report through the existing errors collection using an invalidFileTypeError(record) helper from logic/ErrorList.h. That helper probably needs to be added or checked there, and I need to confirm the handler has access to errors. Tests should check that an invalid record returns false, adds exactly one error, and makes no registry change. They should also check that a valid record behaves as before.